Today, when the X11 window or its connection goes away, the program can crash, or be ended by Xlib's own handlers from whichever thread reads the error. Another client destroying our window should count as the user closing it: nothing is drawn, the size reads as zero, and the program sees a close request. A lost connection should end the program at once with a clear message and status 1, never by a signal. With no display and standard output not a terminal, the program should say so and exit with status 1 rather than run with nothing visible.

Right now nothing installs X11 error handlers, so Xlib's defaults apply. A BadWindow or BadDrawable from a window that another client destroyed makes Xlib print and end the process, on whichever thread read the error. That can be the present thread, which runs on a small stack. A dead connection goes through the default I/O error handler, which calls exit(). That runs static destructors while job and present threads may still be drawing. Neither outcome is what the user asked for. A vanished window is really a closed window, and a vanished server should end the program cleanly.

My plan is to set both handlers once, next to XInitThreads, in one init function that runs before the first connection. The protocol error handler counts each error and records its code and resource in g_x11_errors. When the error names our own window with BadWindow or BadDrawable, it sets window_closed and quit_requested, then returns 0 so the failing call just fails. The I/O handler writes kX11ConnectionLost to standard error and calls _exit(1), because exit() would run the destructors. I don't want to add checks at every drawing call. Errors arrive asynchronously, so only the handler sees them reliably, whatever thread reads them. Separately, window_create should use XSync after mapping instead of XFlush, so the server has made the window before the other connection refers to it.

There is a second gap. When no display can be opened, frames go to the terminal on standard output. If standard output is a file, a pipe or closed, the program runs forever and nobody sees anything. After the existing connect-error message, window_create should check isatty on standard output. If it is not a terminal, it writes kNoDisplayNoTerminal and exits with status 1. The terminal size should also come from standard output rather than standard input. That change belongs to the terminal code and its own tests.

That check changes the existing NoDisplay test. The test harness's standard output is probably not a terminal, so the test would now exit early. It needs a small helper that puts standard output on a pseudo-terminal nobody reads, made with openpty and dup2. The test also needs run_isolated's second argument set to true. I still need to confirm what that flag does for isolated runs that touch the terminal.

The tests should pin down the following. For an externally destroyed window, I destroy it from a peer connection, then loop over three paths: a synchronous present, an asynchronous present joined on the present thread, and the event pump alone. Each path must end with window_closed and input_quit_requested at 1 and a client size of 0 by 0. For the two present paths, the error count must be above zero and the last resource must be our window. The pump path probably learns of the destruction from an event rather than an error, so it does not check the count. For the lost connection, I fork a child, kill its client with XKillClient, and keep presenting from the main thread or the present thread. The child must not end by a signal, must exit with status 1, and its captured standard error must equal the lost-connection text exactly.

For the no-terminal case, a forked child gets a terminal on standard input, so that input cannot be mistaken for the output, while standard output goes to a memfd or is closed. Standard error must hold the connect error followed by the new message, and the exit status must be 1. Using memfds for standard error keeps the capture independent of pipe buffering.